Every clipboard change writes the whole history and state out at once, so a quick run of copies means a run of saves. Asking the program to close from outside does nothing: Task Manager's End task or an installer's close request is ignored, and at logoff or shutdown the program is just killed, which may lose recent history or leave the clipboard viewer chain broken. There is also no way to wipe the history, even though the copied texts are stored as plain text. Saves should be batched, outside close requests and session end should behave like Exit, and the tray menu should offer a confirmed "clear history" command.

Right now the monitor is built with a callback that calls `SaveHistoryAndState()` directly, so each change the monitor reports turns into a full save. `FormDestroy` only calls `monitor_->LeaveViewerChain()` and unregisters the hotkeys. `HandleMessage` answers `WM_CLOSE` with 0 and a comment that only "Exit" ends the program. There is no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. The monitor only reaches us through `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN`.

I want to batch the saves without changing what "a change happened" means to the monitor. So the monitor's callback now only asks for a save. A separate deferred-save object owns the timing. It gets its own `TLiteTimer` set to `kSaveQuietMs`, wrapped in the `ClipboardTimer` adapter already used for the clipboard timer. It also gets a clock based on `GetTickCount64` and the real save function. It needs Request, Tick, Flush and Cancel. Putting a debounce inside the monitor or inside `SaveHistoryAndState` would mix timing into code that has nothing to do with it. A small separate object can also be tested with a fake timer and a fake clock. The timer's lambda refers to `historySave_`, which is built two statements later, after `saveTimer_`. That is fine only as long as the timer does not fire before anything is requested, and I need to check that.

The monitor now prefers the format listener and falls back to the viewer chain. So the window has to forward `WM_CLIPBOARDUPDATE`, and the calls to `LeaveViewerChain` become `Stop()`, which either removes the listener or leaves the chain. That covers both `FormDestroy` and the setup link used when history is switched off. In `FormDestroy` the order matters. Stop comes first, so the viewers behind us are never cut off even if saving is slow. Flush comes second, so a pending batch is written before we go.

Ending from outside should follow the same path as "Exit". `WM_CLOSE` now calls `mniExitClick()`. The application's hidden window has the same problem, so its `WM_CLOSE` should call `Terminate()` as well. For the session I answer `WM_QUERYENDSESSION` with TRUE. On a `WM_ENDSESSION` with a nonzero wParam, the process may be killed as soon as we return, so `EndSession` has to do the cleanup right away: `FormDestroy`, hide the tray icon, then terminate. That means `FormDestroy` can run twice, once there and again on the normal shutdown path. A `destroyed_` flag makes the second call do nothing. The destructor also has to reset `timSaveHistory` so no tick arrives after the window is gone.

"Clear history" goes in the tray menu above Suspend, with its own separator. It asks Yes/No through `Platform().messageBoxes` and does nothing unless the answer is `IDYES`. On Yes it empties `ClipHistory`, cancels any pending deferred save and saves straight away. Waiting for the quiet period would leave the old plain texts on disk a little longer for no good reason. Cancelling first stops a stale request from writing again afterwards. Since there is nothing left to write, that extra save would be redundant rather than harmful.

Tests should cover the deferred save on its own. Several Requests within the quiet period give one save. A Tick before the period has passed saves nothing. Flush writes a pending request and does nothing when none is pending. Cancel drops a pending request. For the window, they should check that calling `FormDestroy` twice stops the monitor and flushes only once. They should also check that a declined confirmation leaves the history untouched, and that an accepted one empties it and saves at once.